The HTML-to-DDL handlers build command strings such as textsize, FONT_ and leftindent with scattered calls to the C library formatter, writing into small fixed buffers. If a value ever makes the text too long, the command is silently cut short and a malformed DDL command is written. All command formatting should go through one shared path so overflow is handled the same way everywhere.

In this file, basefont writes a textsize command into a 40-byte buffer with std::snprintf. heading_end does the same, building "{textsize %d000}" from g_style.base_size and "FONT_%03d" into a 20-byte buffer from the top of font_stack. snprintf truncates silently, and its return value is ignored, but even an extreme size or font index still fits these buffers, so no chopped command would reach ddlout_command from here. The same pattern recurs in the style, indent, underline, image, link and embed handlers, so fixing it call by call would spread the same check across many places.

I'll route every call through one formatter, ddl_format from ddl/format.h, with the same (buffer, size, format, ...) signature. That keeps each call site a one-line swap with identical format strings and buffer sizes. The truncation policy then lives in one place and needs to be confirmed there. It should also probably carry printf-style format checking so mismatched arguments are still caught. The cstdio include stays for now and can be cleaned up later if nothing else uses it. Tests should pin down that normal outputs are unchanged byte for byte, such as "{textsize 12000}" and "FONT_007". They should also check that an oversized value follows the helper's policy rather than producing a half-written command.